The sign-on tests check that the record sent to the host carries the stored password form, but the expected value is built with the library's own upper-casing string class, so a fault there would show up on both sides and go unnoticed. There is also no check that a stored form set by hand reaches the record as it is, only upper-cased and put in the host's code. I want the expected text computed independently of the code under test, and a second case with a known, hand-built stored form whose two 320-character halves are checked exactly.

Today TheRecordCarriesUserPasswordAndJobDescription takes the 640-character form returned by GetPassword(0, 0), copies it into a KyString, calls MakeUpper, and compares the two 320-character halves of the record at offsets 29 and 349 with the EBCDIC of that upper-cased text. The expectation leans on KyString: if MakeUpper were wrong in the same way the sign-on path is, the test would still pass. It also only proves that whatever the library stores is echoed back; it never pins the record to a value a reader can see in the test.

For the first test I upper-case with a plain loop over std::string, passing each char through std::toupper after casting to unsigned char so bytes above 0x7F are not handed to toupper as negative values. That needs <cctype>. I keep the rest of the assertions as they are: the record length of 19 + 10 + 320 + 320 + 2 + 29, the header, the user name padded with zero bytes, the two zero bytes for no new password and the empty job description. A short comment says the form is upper-case hex of the stored password.

The second test builds the stored form itself: 320 characters of '0' with "c1" placed at character offset 10 and "c2" at offset 18, followed by a 320-character table starting "020509" and padded with '0'. It sets that through SetPassword, opens a conversation on AS1 (reporting the first message box if that fails), signs on and checks that the first half of the record is the EBCDIC of the same data with the letters upper-cased, and the second half the EBCDIC of the table unchanged. Lower-case letters in the input matter here: they are what makes the upper-casing visible.

I do not interpret the table's contents beyond using it as fixed input; the point is only that the record carries the stored form verbatim apart from case and code page. Whether SetPassword accepts this shape of form without rewriting it still needs a look when the test is first run.